The overdrive and distortion clippers each carry their own copy of the same raised-rate run loop. Each copy keeps the previous input and its antiderivative in a history slot, works in fixed-length runs, takes difference quotients with a midpoint fallback and writes the clipper memory back. Each unit also exposes a per-sample clip function that only the tests use. I want the run machinery kept in one place, used by both units, and the per-sample forms dropped from the public interface. Output must stay bit-identical for any split of a stream into calls.

Today `OrvaneOverdrive::clipRun` does everything inline. It declares per-channel `u` and `integral` arrays of `runLength + 1`, with element 0 holding the history. It steps through the input 64 samples at a time. For RED it runs both sag followers side by side and stores a per-sample `bias`. For BLUE it scales the input, builds the square root's argument, takes the roots in one `unitmath::sqrt` call and rescales below zero. It then calls `unitmath::antiderivativeQuotients` with the voicing's threshold and shape, subtracts the bias for RED, shifts the last value into slot 0 and finally writes `previous` and `previousIntegral` back. `OrvaneDistortion::clipRun` repeats the same skeleton with its follower-and-smoothing front end. Next to both sits a public `clipSample`, the per-sample form, whose only job is to be the reference the tests compare against.

The problem is duplication in code that must agree bit for bit. Any fix to the history handling, the run splitting or the quotient step has to be made twice. The per-sample `clipSample` is a third formula for each clipper, and it is shipped API. The run form also repeats the integral arithmetic in its own shape, so it and the scalar integrals can drift apart. The scalar `blueIntegral` and the batched BLUE loop already spell the square root's argument separately.

I'll pull the loop into a shared `cliprun::run` that is templated on a small clip policy. Each policy supplies a `threshold`, a `shape`, an `inputs` step that fills the run's inputs from both channels and updates followers in `memory`, an `integrals` step, and an `output` step. I prefer static dispatch through a template to function pointers or a virtual interface. It keeps the inner loops visible to the compiler inside the `ORVANE_TARGET_CLONES` bodies, which is the reason the run form exists at all. `RedClip` keeps its `bias` rows as members, sized by `cliprun::runLength`, because `inputs` writes them and `output` reads them within the same run. To make the scalar and batched integrals one formula, I split BLUE's antiderivative into `blueRootArgument` and `blueIntegralFromRoot` and build `blueIntegral` from them. I also make `redKneeIntegral` branch-free, computing every piece and choosing one, so the RED policy can call it directly.

The edge cases need care. The BLUE input must still be the float product `x * 3.5714285f` widened to double, not a double multiply. RED's threshold stays `0.00001` and BLUE's `0.0001`. The branch-free knee integral can produce NaN in an unused piece for infinite input, but the ternary only selects a value and never blends pieces. So infinity still lands on the upper piece, and NaN falls through to it just as the old branches did. The sag state must be read from and written back to `memory` on every call, so that the split between calls doesn't matter.

Alongside this, I'll drop `clipSample` from both headers and reword the `clipRun` comment to point at the shared loop. `OrvaneDistortion` gets its own policy with the same structure. The includes of the target-clones and safe-setting headers move from `engine/` to `dsp/`, which needs checking wherever else those headers are pulled in. I also need to search for any other caller of `clipSample`. The shared run must still load the history slot from memory and store it back at the end, as the inline code did.

The tests should carry their own per-sample references, one for the distortion and one for the overdrive that covers both voicings through `shapeIntegral` and `shape`. The existing run-equivalence test should compare against those references bit for bit. It should cover arbitrary run lengths, quiet stretches where the midpoint fallback applies, held values, loud and non-finite input, and identical memory afterwards. The antiderivative test of each clipper's integral should keep passing with the reshaped BLUE and RED integrals.